The underwater stability form accepts any value for the bend rise H, including zero or a negative number. Neither is a real installation, so the ballast results the form then shows are meaningless and nothing warns the user. H should be refused unless it is strictly positive, like the form's other physical inputs. The stone cage safety factor's lower bound of 1, inclusive, must stay exactly as it is, and it should be stated in the same clear, shared way as matching bounds in the other calculation forms.

In makeUnderwaterStability every physical input carries a domain check: positive() for lengths, weights and coefficients, and fraction() for the fill factor. The bend rise kBendRise is the exception. It has a symbol, a name and a unit ("cm") but no check, so zero or negative input goes straight into the ballast calculation. H is a sag height in centimetres and a non-positive value has no physical meaning. The quantities that depend on H probably blow up or flip sign at zero, so the fix is to give the field positive(), which rules out zero as well. nonNegative() would not do that.

Nearby is kSafetyFactor, which spells its bound out as a designated-initializer struct: .stated = true, .lowest = 1. The same struct is written out by hand in several other forms, with variants for open bounds such as the spreading angle strictly between 0 and 90, or the bend-radius ratio above 0.5. Each time someone spells out lowestIncluded and highestIncluded, they can get an endpoint wrong. I want named constructors in model/input_domain_bounds.h, such as atLeast, above and strictlyBetween, and I will switch each call site to them at the same time. Here that means including the header and writing within(atLeast(1)). The bound must still mean "1 or more, inclusive", exactly as before. In this form the safety factor's allowed range does not change; only how it is written does.

Other forms get small corrections in the same pass, such as the trolley count and the slope-angle range. Those are separate. Tests should pin down that H = 0 and a negative H are rejected while the default 98.00 is accepted and gives the same results as today. For the safety factor, 1 must pass and any value below 1 must fail, with both endpoints behaving as before. A unit test on atLeast itself should confirm it builds the same bound the old literal did.